On X11, the program misjudges when the keyboard has fallen to the root window. When a window manager is running and the focus goes to the root (PointerRoot), the program should not ask for the keyboard back. That choice belongs to the manager, and asking can fight it. Also, a FocusIn on the root that only passes the root on the way to a window below it (a virtual detail) should not count as a fall at all. Only a real fall to the root should make the program take the keyboard back.

The smoke test for handing the keyboard back when the window manager ends already covers three cases. The program's own window takes the keyboard back. Another program's window keeps it. A metacity-style manager that drops the keyboard only after its mark is gone leaves it to our window. The test does not cover what happens while the manager is still running. It also does not cover how a root FocusIn is classified by its detail. Both gaps matter. A program that answers every root FocusIn by asking for the active window fights the manager. It also reacts to focus changes that never left a real window.

In X, a FocusIn on the root arrives with a detail. NotifyPointerRoot and NotifyDetailNone mean the focus itself landed on the root or on nothing. NotifyVirtual and NotifyNonlinearVirtual mean the root is only an ancestor the focus passes through on its way to a window below. The reader of SDL's X11 system events, sdl::ReadX11Event, probably needs to look at that detail. It should report tX11Event::kKeyboardFell only for the first two and kOther for the virtual ones. Whatever reacts to a fall must also check whether a manager is running. If one is, the fall is left alone. If none is, the existing take-back behaviour applies. I still need to read the event reader and the code that handles a fall to confirm where those checks belong.

I want to test the classification directly and not try to provoke virtual-detail events from a real server, which would be unreliable. A SDL_SysWMmsg wrapping a hand-built XFocusChangeEvent on the root, fed through ReadX11Event, pins down all four details cheaply and exactly. This means the test file has to include the X11 event header.

The running-manager case has to go through the real server. While the test's manager connection still owns the manager role and our window has the keyboard, the manager sets the focus to PointerRoot. To catch a request, it selects SubstructureNotifyMask on the root, because a _NET_ACTIVE_WINDOW request is a client message sent to the root with that mask. After syncing and letting the program see the event with seenThrough(), I sync again. Then I drain the ClientMessages and check that none of them is _NET_ACTIVE_WINDOW. I also check that the focus is still PointerRoot. Afterwards I restore the root's event mask to NoEventMask, so the rest of the test, the manager's own window and the later take-back, runs as before.

One edge case is that the drain only sees client messages that arrive before the second sync. That is why the sync comes after seenThrough(): any request the program made while handling the FocusIn would already be queued by then. The header comment of the test also needs one more sentence. It says that a fall while a manager runs is the manager's to give. It also says that a virtual-detail pass through the root is no fall.